The playlist file code (reading and saving playlist files) sits in the playlist UI area even though it has nothing to do with the window, and tests and other model code reach into that area just to use it. It should live with the other model code, and the tests should keep passing against the player as the app context now exposes it.

Right now the playlist file header lives in the playlist directory next to the form and its list buttons. The ANSI text code and at least one other model-side file include it from there, which ties them to the UI folder. The frmplayList form also pulls in the whole app context just to reach ctx_.gPlayer. I want the playlist file header to live beside the other model headers, so model code and its tests don't depend on the playlist UI folder. Moving the file and updating every include is simpler than forwarding through a wrapper header in the old spot. Any other includers still need a look.

At the same time the form stops going through ctx_ and uses a player_ reference plus a control_ object. Remove and Clear now call control_.ListChanged(); Add only refreshes the player's list. The app context's player is now reached through an accessor, so the playlist file tests take it as app.ctx.gPlayer() and not as a member. Their behaviour should not change. Appending keeps existing track numbers. A file that can't be read leaves the entries and the player alone. A saved list with non-ASCII paths, commas and an empty entry reads back the same. These tests should pass unchanged apart from the include and the accessor.